Restoring the data folder from a backup archive cannot be taken back. Once the archive's files replace the folder's, the old files are deleted. If the restored data then fails to open (for example, the logon refuses it), or the program stops partway through, the previous data is gone.

An archive whose table has fields other than the schema's is also accepted, and the problem only shows up at the next open.

A restore should refuse such an archive before anything is touched. It should keep a copy of the data as it was, and keep the replaced files until the reopened data is known to be good. If the data does not open, the old files should come back and the user should be told. A restore interrupted by a crash should be undone at the next start.

Today `RestoreBackup` wipes the staging folder, extracts the archive into it and stages empty files for tables the archive lacks. It then deletes every index file in the data folder before `ReplaceFiles` runs. `ReplaceFiles` renames each table file into `staging / "old"` and the staged file into its place. It undoes its moves only if one of them throws inside this same call. Afterwards the `Cleanup` guard removes the whole staging folder, parked originals included. Nothing survives long enough for the caller to reopen the database and decide. The index deletion also happens outside the rollback, so a failed replace still costs every CDX, though they are rebuilt at the next open.

The decision "is the restored data good?" can only be made after `RestoreBackup` returns, when the caller reopens. So the replaced files have to stay parked past the call, and across a process stop. An in-memory undo list like the one in `ReplaceFiles` cannot do that. I will hand the moves to the journaled swap in storage/fileswap.h (`SwapInFiles`, with `FinishSwap` and `RollBackSwap`). Pack uses it as well, so restore and pack share one recovery path. The index files become removals in the same move list, with an empty source, so they go and come back together with the tables. The guard gets a `keep` flag, set once the swap is in, so the staging folder and its `old` subfolder stay. `FinishRestore` and `UndoRestore` then complete or roll back the swap and only then remove the staging folder. `RestorePending` lets the caller ask whether a swap awaits a decision.

A leftover staging folder now needs care. If its `old` subfolder is non-empty, those may be the only copies of someone's data. `ClearStagingFolder` refuses with a message instead of calling `remove_all`. I also take `hold.Keep` on every staged path before any move, so a busy file aborts before anything changes. Before the swap the tables are copied into a warning folder. The copy is skipped when the caller already made one (`warning_copy`) or when the folder has no tables yet, as on a new machine.

The field check has a subtlety. A table of older structure is legitimate when the open will upgrade it. So `CheckStagedStructures` reads the stored version, using `StoredVersionOf`, which needs declaring in the upgrade header. It reads from the staged LINES.DBF if the archive holds one, otherwise from the folder's. It only compares fields when that version is at least `kSchemaVersion`. A missing version counts as 0 and skips the check. Each staged .DBF is opened read-only without its index and compared through `FieldsMatchSchema`. The error names the table.

Other pieces have to move with this. `RestoreDatabase` must close the database, run the restore under `CheckDataFree` and reopen. If the open fails while a restore is pending, it undoes the restore, reopens and throws `kRestoreUndone`. On success it keeps the dbgid and finishes the restore. `OpenDatabase` should roll back a swap another run left unfinished before anything opens, while holding the folder. The header comment for `RestoreBackup` needs rewriting to describe the parking and the warning copy.

Tests should pin two cases. First, an archive whose FIRM.DBF has foreign fields, paired with a current-version LINES.DBF. It must be refused with "FIRM.DBF" in the message, leave every non-CDX file byte-identical, leave no staging folder and report no pending swap. Second, a restore whose reopen is refused by the logon hook. It must throw `kRestoreUndone` and restore the previous data, including a row added after the backup. The warning folder must hold the old COUNTRY.DBF, and no staging folder may remain.